When a sort is too large for one in-memory pass, the merge phases order lines only by the raw 64-bit key prefix, and fall back to the full collator comparison only when two prefixes are equal. The key prefix now comes with extra information about how it was built, and a plain numeric comparison of the prefixes alone no longer matches collation order. As a result, large sorts can produce different output from small ones. Merging, both from the in-memory store and from scratch run files, should order lines exactly as the collator does.

Today there are two merge paths. MergeStore merges the sorted runs held in stored_, and MergeChunks merges scratch run files. Each uses a Tournament whose "first" lambda compares the two 64-bit prefixes with != and <. Only on an exact tie does it call collator_->CompareTexts, and a result of <= 0 keeps the earlier input first on equal text. StoredLine keeps only prefix, offset and length. The RecordHeader written before each line in a non-plain run file holds the length, a uint32_t field named unused that is always written as 0, and the prefix. Nothing beyond the bare number survives a spill.

The prefix computation is changing. It now builds prefixes from per-byte collation weights, and some bytes are not described by them, for example characters inside a contraction. So a prefix comes with a small piece of information, prefixInfo, that says how far it can be trusted. Two prefixes then cannot be ordered numerically alone. Which one sorts first, or whether they tie, depends on that info. The collator knows how to interpret it, so the comparison belongs in collator_->ComparePrefixes, which takes both prefixes and both info bytes. The merge lambdas should use its sign, and fall back to CompareTexts only when it returns 0. I keep the <= 0 tie rule so that merge stability stays the same.

The info must travel everywhere the prefix travels. In SortFileStored, each StoredLine is filled from lastKey_ and needs lastKey_->prefixInfo as well. For run files, the unused header field is the natural place to carry it. It is a uint32_t and I write a uint8_t into it, so the header size and layout do not change. ReadRecord then restores HeadKey.prefixInfo by narrowing the field back to uint8_t. WriteLine gains a prefixInfo parameter, and both callers pass the info of the line they write. The declaration in the class header changes to match, and StoredLine gains a uint8_t member. I put it after length, but prefix, offset and length already fill 16 bytes with no tail padding, so the struct grows to 24 bytes.

One alternative is to re-derive the key from the line text when a run is read back, but that repeats the collation work for every record of every merge pass. Another is to fold the info into the 64-bit prefix so that the numeric comparison still works. That would take bits away from the weights, and it is probably impossible if the info means "compare only so far". Carrying the byte alongside is cheap, and it keeps one authority for the ordering.

In plain mode WriteLine writes no header at all, so the info is simply dropped there. That is fine as long as plain output is never merged again; this still needs a check against the callers that pass plain. I also need to confirm that the key type behind lastKey_ and HeadKey has a prefixInfo member filled in by key building. The HeadKey assignment relies on it, and the changes there are not part of this file. Run files written by an older build would have 0 in that field, but scratch files are transient, so this should not matter.

A test should sort input large enough to force both spilling to run files and multi-level merges. Its output should match an in-memory sort of the same data line for line. The data should include Windows-1252 text where contractions make prefixes partial, lines whose prefixes are numerically equal but carry different info, and duplicate lines, so that the merge order of equal lines can be checked too.